Helpers across the driver's page code return a bool that callers must act on: a read failed, a save should stop, a control is hidden. Today nothing stops a caller from ignoring that answer. Ignoring any of these results should draw a compiler warning, so dropped checks are caught at build time.

In this file, InUserQualityGroup answers whether a page carries the kUserQualityGroup flag, treating a null page as false. ForgetColorMatching uses it to decide whether to clear colorMatchingMask. The answer only matters if it is read, and a bare call would be a silent mistake. The same holds for the other bool-returning helpers being changed together with it, such as BindPageControls, LoadPicture, ReadStampCountOrSay and PageAlertsAccept. Marking each one [[nodiscard]] turns a discarded result into a warning. It costs nothing at run time and leaves behaviour unchanged.

I'm using the attribute rather than switching to result types or out-parameters, because the signatures and callers stay as they are. Where a function has a separate declaration in a header, the attribute goes on that declaration. Here it goes on the definition. I still need to build with warnings on and check every caller. Any call that really means to drop the result needs an explicit cast to void, and any real dropped check needs fixing. No runtime test is needed. A clean warning-as-error build is what pins this down.